The benchmark corpus generator's routine that builds the test directory has become one long function. It writes Word, Excel, PDF and gzip-log files, then writes large Word, Excel and log files through near-identical copies of the same loops that differ only in count and size. Any change to how a kind of file is built has to be made twice. Adding another size tier means a third copy. I want each kind of file built in one place, with count and size as inputs, and the generated corpus unchanged so that results stay comparable with earlier runs.

Today `Make` seeds one `QRandomGenerator` with 20261213 and fills seven subdirectories in a fixed order: 1000 docx of 120 paragraphs, 1000 xlsx of two sheets with 150 rows each, and 200 PDFs of 8 pages by 45 lines. Then come 200 gzip logs of at least 1 << 20 bytes, 10 big docx of 20000 paragraphs, 10 big xlsx of 20000 rows per sheet, and 4 big logs of at least 50 << 20 bytes. It collects every path into seven local lists and writes all the `.list` files in one chain at the end. The big docx, xlsx and log loops repeat the small ones almost word for word. Only the loop bounds, the subdirectory and the list they append to differ.

I plan to give each kind its own builder. It takes the generator by reference, the base directory, the subdirectory name and a count. Docx takes a paragraph count, xlsx a row count and the logs a byte threshold. The PDF builder takes only a count, because its 8 pages and 45 lines never vary, so I leave those fixed. Each builder collects its own paths, derives the file name from the subdirectory and index, and ends by writing its own `sub.list` through `WriteList`. It returns false as soon as one file or the list cannot be written. `Make` then creates all seven directories up front and chains the seven calls with `&&`, keeping the return of 0 or 1. I prefer this to keeping the collection in `Make` and returning lists from helpers. Each kind owns its directory and its list, so the pairing of path and list cannot drift between tiers.

The main thing to keep is the corpus itself. Every builder draws from the one shared generator. The output stays byte-identical only if the draws happen in the same order, so the calls must keep the old sequence: docx, xlsx, pdf, gz, then docxbig, xlsxbig, gzbig. Inside each builder the order of `Sentence`, `Id` and `bounded` calls must match the old loops, including the random run split in the docx paragraphs and the Ivanu replacement in PDF lines. Passing the generator by value would quietly restart the sequence for every kind, so it must be a reference.

Some behaviour does change. Lists are now written as each kind finishes rather than all at the end. If a later kind fails, the earlier `.list` files already exist and `Make` still returns 1. I think that is acceptable, since a failed run leaves partial files on disk either way. The directories are all made before anything is generated, which only moves the `mkpath` calls for the big tiers earlier. File names are built with `QStringLiteral("/%1/d%2.docx").arg(sub).arg(i)`. That is fine for these fixed subdirectory names, but a name containing a percent sign would confuse the second `arg`, so the names should stay plain. The byte threshold becomes a `qsizetype` compared with `log.size()` as before, so the log loop's condition does not change.

Nothing outside this file has to change as long as the subdirectory and `.list` names stay the same. The benchmark scripts probably read those lists by name, so that still needs a look. The comment about the large files moves next to the chain in `Make`, just above the whole chain rather than beside the big-tier calls it describes.

A test should generate the corpus into a temporary directory and check several things. All seven list files should exist with the expected counts: 1000, 1000, 200, 200, 10, 10 and 4. Every listed path should exist, and the files should match those from the old generator byte for byte, which pins the random draw order. It should also check that an unwritable directory makes `Make` return 1.